Chunks can produce overlay parts (the grid line along the north and west borders and the map's inner border lines), but nothing turns those parts into anything drawable. When the terrain's overlay flag is on, each chunk needs a renderable overlay model. When the flag is off, the model should be released, so that toggling the overlay actually shows or hides the lines.

Today TrnBuildOverlayParts fills up to three parts per chunk. Each part carries memory-order colour bytes, a cell count, six position-only vertices and four triangles per cell. Nothing consumes them yet, and chunk->overlay is never built. I want a per-chunk function that reconciles the model with terrain->overlay. When the flag is clear, it closes the handle and nulls it. When the flag is set and there is no model yet, it builds one. Building only when missing keeps repeated calls cheap. Rebuilding every time would churn handles for nothing.

Each part becomes a geoset with 6×cells vertices and 12×cells indices, format GR_FVF_POSITION. The geoset adopts the part's vertex and index buffers, so I don't free them. I pack the colour bytes little-endian into the ARGB word that GrBuildSolidMaterial expects, with flags 0xC0. I name both constants in the header. GrModelCreate probably takes its own references, so I close my geoset and material handles afterwards; that needs confirming. A test should cover these cases: toggling the flag off, then on again, rebuilds the model; calling twice with the flag set leaves the handle unchanged; the material colour matches the part's bytes.